Tidy up the test sources. In the memory-source comparison test, the same data path is computed twice under two different names: once per file, and again on every pass of the count loop. Other tests carry a private file-writing helper or an empty anonymous namespace. The goal is clearer tests that assert exactly the same things.

In TstMemorySource::sameLinesAndFaults, each data file gets its path as `whole`, which feeds the whole-file comparison. Then, inside the loop that counts down from 40 to -1, a `path` is built again from the same data.path(name) call for every count. The two names hold the same value, and the inner recomputation does nothing. I'll keep a single `path` declared once per file and use it for the readAllLines/lineCount comparison and in the `ask` lambda. The lambdas capture by reference, so they all see that one variable. The descending order and the comparisons against DiskSource stay as they are, so the test asserts the same things.

Alongside this, the data-update test drops its local `write` helper and calls `writeRaw`. That helper probably lives in a shared test utility, and I still need to confirm it exists there and fails the test when it cannot open the file. The instance-lock test loses its empty anonymous namespace. None of this should change behaviour, so the existing tests passing unchanged is the check.